Today the PNG writer can only save a full screen frame as opaque RGB at the fixed screen size. We also need to save an arbitrary picture of any width and height, keeping its per-pixel alpha. The saved file should read back identically, pixels and transparency both. A picture whose pixel data does not match its dimensions should be refused with a clear reason, and no file should be left behind.

The encoder now hardcodes kScreenWidth, kScreenHeight and PNG_COLOR_TYPE_RGB in png_set_IHDR. WriteFramePng also owns the whole write sequence: open a temporary file next to the path named with the pid, encode, fclose, remove the temporary on failure, rename over the target. That is all tied to the frame case. I don't want to copy the temporary-and-rename logic into a second writer. So I'm making Encode take width, height and colour type, and moving the file handling into a shared WriteRows helper. WriteFramePng then becomes building rows and calling WriteRows, and the new WritePicturePng interleaves rgb and alpha into RGBA rows and calls the same helper. Because the height comes from rows.size(), the row vector is the one source of truth for the height.

Before touching any file, WritePicturePng must check that width and height are nonzero and that rgb holds width×height×3 bytes and alpha width×height. Otherwise the interleave would read past the buffers. I compute in size_t to avoid int overflow. Tests should cover two cases. A 3×2 picture with varied alpha must round-trip through ReadPngPicture with the same dimensions, rgb and alpha. A picture with alpha one byte short must fail with "incomplete" in the reason, and no file may be created.